The source is formatted by hand and unevenly. Some lines wrap at a short width while others run far past it, and short lambdas and switch cases are spread over several lines in one place and kept on one line in another. The whole tree should follow one set of formatting rules, with a wider line length, so that running the formatter changes nothing and later reviews show only real changes. This should be done for the UI form, the engine, the progress text and the tests together. No behaviour, message text or test expectation may change.

The `TfrmCarga` form file mixes styles. `showReport_` wraps its `MostraRelatorio` call although it would fit on a wider line. `btnLimpaTelaClick` spreads a one-statement lambda over three lines. The `RunCommand` definition breaks its parameter list. The `ShowNotice` call in `InputsFitTheCodePage` runs well past the width the rest of the file keeps to. The other files have the same mix. The engine's `WriteEntry` has an overlong first signature line, and the progress `Heading` gives each short `case` several lines. No one width is applied across the project, so every hand edit moves the wrapping a little further.

The cause is formatting settings that do not match how the code is written. I want to settle them once: a wider column limit, short lambdas and short case labels allowed on one line, and the rest left to the formatter. Then I run the formatter over every affected file. Fixing only the lines that look worst would not hold, because the next formatter run or the next editor would undo it. The real output has to be the only reference. That is also why the result looks odd in places. `WriteEntry` ends up with `case Achado::Alterado: ++tally.altered; return ...` on one line. The nested ternary in `progress_.Finish` gets one more space before its first `?` so the question marks line up. I accept what the formatter produces and make no hand adjustments that a later run would reverse.

String literals need the closest check. In `NoticeOfTextOutsideTheCodePage` the two adjacent `QStringLiteral` pieces only move under a new break after the opening parenthesis. The pieces keep the same characters, including the space at the end of the first one, so the joined text stays the same. The progress file's "%1 % dos bytes · %2 decorridos" and "Arquivo %1 de %2: %3" are rejoined onto single lines, and their `.arg` chains keep the same order. The test data rows and the argument lists for `uitest::CliStyledLog` only rewrap. Their elements and order stay as they are. This matters because these tests compare the window's styled log with the command-line output, so a changed argument would change what is checked.

The lambdas need the same care. The lambda in `btnConfereHashClick` still captures `this`, `&manifestDigest` and `&algorithm`. The one in `ConfereHash::Executa` still captures by reference. No token in any capture list changes. In the switch statements, joining a case onto one line keeps its statements in the same order, so each counter is still incremented before its `return`.

Because this work is whitespace only, nothing else in the code has to change alongside it. The settings change and the reformatting of every file it touches should be done as one change, so the tree is never partly formatted. Any file I skip would show up as noise the next time someone formats it. I still need to check whether there is a format check in the build or CI. If there is, it will probably start enforcing the new width.

A new test would have nothing to check. What I need to confirm is that the project builds without warnings and that the existing UI and engine tests still pass unchanged. These include `abreArquivosChecksLikeTheCommandLine`, `abreArquivosWithFindingsStylesEachLine` and the missing-input notices. Running the formatter a second time should also change nothing, which shows the settings and the files agree.